Today the talking-head viewer can only play the fixed designed run from TempFile.fap, started by Enter or the File menu. There is no way to drive the face continuously from live input, and no way to pick a speech audio file to play, whether through a dialog or a file named on the command line. Users want a continuous live mode they can toggle from the File menu or with Space, and stop with Escape, plus an open-file dialog for audio files. Other commands must keep working while a mode runs, and input typed during the blocking designed run must not replay afterwards.

Right now menuparancs handles 9011 by calling nullaz and then FAPbeolv, and billparancs does the same for VK_RETURN. Escape always calls DestroyWindow. The File menu holds only Vége, a separator, and the TempFile.fap entry. FAPbeolv blocks the window while the designed run plays. Anything the user presses during that time queues up and gets replayed once the run ends. That is surprising behaviour, because the run is already over by the time those keys take effect.

I plan to add two entry points to the File menu after a second separator. One is a check-style "Folyamatos élő mód" toggle and the other is "Megnyitás…". Their IDs, kFolyamatosParancs and kMegnyitasParancs, and the running-mode API with eloModFut, eloModLeallit, folyamatos and lejatszas, probably come from live/modes.h. I still need to check that header and confirm the IDs don't collide with the 90xx range. Space toggles the continuous mode. Escape now first stops a running mode, and only a second Escape destroys the window. Without that, a user who presses Escape to leave live mode would lose the whole program.

The tricky part is commands that can't run while a mode is active, such as the designed run, opening a file, or a command-line file. I could refuse them, but that forces the user to stop the mode by hand. I could start them nested inside the mode's loop, but that would tangle two blocking loops together. Instead, modUtan stops the mode and re-posts the same message with PostMessageA, so the command runs again once control is back in the main message loop. This assumes eloModLeallit only signals a stop and the mode loop returns promptly. When the re-posted message arrives, eloModFut has to report false, or the message would bounce forever. I need to verify that in the modes code.

I'm folding the duplicated nullaz and FAPbeolv pair into tervezettFutas, which also calls DropStaleInput afterwards. The comment says closing and Escape are exempt, so DropStaleInput has to keep WM_CLOSE/WM_DESTROY and VK_ESCAPE. I should check how it filters, because it probably lives in another shell file. The open dialog uses OPENFILENAMEA with a 4096-byte buffer, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and filters for common audio extensions plus raw and f32. It only calls lejatszas when GetOpenFileNameA succeeds, so cancelling does nothing. Linking may need comdlg32, which is worth checking in the build.

For the command line, shell/parancssor.h provides parancssoriFajl and inditoParancs. WinMain posts inditoParancs as a WM_COMMAND once the window exists and before the loop starts, so a file or mode given on the command line starts through the same menu path. The kParancssoriFajl case guards against an empty path. Because it also goes through modUtan, it behaves consistently if a mode is already running. Since the menu item for continuous mode is meant to show a check mark, the menusav check-state code may need to reflect eloModFut. I should confirm where that is updated.

Tests should cover several things. Escape with a mode running stops the mode and leaves the window alive, and a second Escape closes it. Space toggles the mode on and off. Enter, Open, or the command-line file during a mode ends the mode and then runs exactly once. Cancelling the dialog changes nothing. Keys pressed during the designed run are not acted on afterwards, while closing the window during it is still honoured.